Receipt amounts are stored as floating-point currency values, such as 1.2 or 1.8, which invites rounding drift in totals and change. Money should be held as exact integer amounts in the smallest unit, cents, so that totals, payments and change stay exact in receipts and the PDF output.

The test builds a receipt record `r` with two calls whose fees are floats, 1.2f and 0.6f. It sets `total` and `paid` to 1.8f and derives `change` from `1.8f - r.total`. It then renders a PDF into a buffer. Float cents are a poor fit for money: 1.2f plus 0.6f is not guaranteed to compare or print exactly as 1.8. The record type is probably moving to integer cents, so the test has to build its fixture the same way. That means fees of 120 and 60, with total and paid both 180.

Another option would be to keep floats and round when formatting. That only hides the drift, and the call fees would still disagree with the total. I keep the same values as before, scaled by 100, so the expected rendering stays comparable. Change is still computed as 180 minus total, which gives zero. The formatter elsewhere probably needs a look so it divides by 100 when displaying. Any assertions on printed amounts should confirm that "1.20", "0.60" and "1.80" appear correctly.